When a validation job tears down a large tree, the small-block allocator hands pages back to the system one 2 MiB chunk at a time once it is past its cap. Each of those calls interrupts every core the process runs on. Teardown should instead return emptied pages in a few large runs of adjacent chunks.

ValidationJob::PutAway moves tLeftovers into a local vector and runs each put-away closure, swallowing exceptions. Each closure frees blocks, and ReturnChunk gives pages back through GiveBackPages as soon as slabs.resident reaches kKeptResident + kReleaseWindow. So a big teardown makes a long series of small madvise-style calls, and each one disturbs every core. Afterwards the code already keeps pages up to the job's peak so the next tree can reuse them. I want the whole teardown to run while returned pages are held back. Raising the cap itself would be wrong, because the cap still has to protect ordinary frees.

A thread-local RAII hold fits this. PutAway scopes one around the loop and the `leftovers = {}` reset, since destroying the closures can free memory too. The hold has to end before the later keep-peak release, so that release returns the held pages in runs. ReleaseEmptyChunks needs the same hold around its own ReturnChunk loop. The no-op build needs stubs. A test should free a batch larger than the cap under a hold, check that KeptEmptyBytes goes past the cap, and check that it reaches zero after ReleaseEmptyChunks, with new blocks still intact afterwards.